When a database server is restarted or stopped, or a database file is moved away or becomes unreadable, an open connection stays broken. Every later statement fails with a generic "statement failed" message carrying raw engine text. Nothing recovers until the application is restarted, and the user gets the same error again and again.

The connection should notice the loss and say so clearly. Outside a transaction it should reconnect by itself. A transaction that was cut off should be reported as lost. A statement or commit whose result is unknown must never be silently retried. While the server stays unreachable, the user should be told once, not flooded.

Today `SqlConnection::open` sets the dialect's connect options and calls `db.open()` once, and that is the only time the connection is ever opened. Every failure goes through `fail(sql, engineText)`, which calls `sqlRaise` with `_STR_StatementFailed`. After a server restart, the cached prepared queries in `m_cache` and the client from `dialect.createClient(db)` belong to a dead session. Every call fails the same way, and a caller cannot tell a syntax error from a lost link.

First I need to detect the loss, and at two points. Before sending a statement, I ask the client whether the connection is lost through `connectionLost`, and the flag says whether a transaction is open. After a statement fails, I ask again. This goes into an `ensureOpen()` called at the top of every public entry point: `exec`, `select`, `query`, `readRows`, `insertReturningKey`, `execDirect` and `transactionStart`. To avoid probing twice on one call, the inner paths must stop going back through the public entry points. So `exec` calls a new `runDirect` instead of `execDirect`, and `readRows` calls `selectPrepared` directly instead of `select`. I also factor the open logic into a static `openDatabase`, so that `open` and `reopen` share it and it always returns a non-empty reason on failure.

What happens after a loss depends on where it happens, and this is the part I must not get wrong. Outside a transaction, I reopen: drop `m_cache` and the client, close and reopen the database, create a new client, tell every registered dataset link `connectionReopened()`, and emit `reopened()`. Inside a transaction, a new session cannot continue the old one. So every statement raises "transaction lost", and so does `transactionCommit`. `transactionRollback` on a lost connection just decrements the depth and returns, because the engine has already rolled back. I flag only the first "transaction lost" of a transaction as new, and mark the later ones as repeated.

A statement cut off mid-flight may already have reached the engine, so `fail` must never rerun it. I add a `StatementKind` to `fail`. A Read becomes "connection lost", a Commit becomes "commit outcome unknown", and a Write becomes "statement outcome unknown" with the SQL attached. A failing BEGIN counts as a Read, because a transaction that never began changed nothing. When I build the loss reason, the first line of the engine's own error text goes first, because it may contain the server's real explanation.

Reconnecting on every statement while the server is down would block the UI thread on each attempt, and every connection to that server would report the outage separately. So I keep outage state in a static hash keyed by driver and host:port. For file databases with no host or port, the key is driver plus the file's folder. Connections live on the UI thread, so the hash needs no locking. After a failed reopen, further attempts within `m_retryInterval` raise at once. The `reported` flag makes later failures "repeated", so the user is told once. A successful reopen removes the entry from the hash. Before opening, I ask the dialect for `unavailableReason`, so that a missing SQLite file is not silently recreated. `rawExecQuietly` must return false on a lost connection.

Tests should cover these cases. A server restart outside a transaction reconnects on the next statement and re-prepares its cached statements. A loss inside a transaction makes each statement and the commit raise until rollback, and the next transaction works. An interrupted write reports an unknown outcome and never runs twice. Within the retry interval, no new attempt is made and the exception is marked repeated. Two connections to one server share one outage.